When the player stands with his back to a cupboard or a wall, the follow camera behaves badly. It either stops at the obstacle right behind his head or is pulled in over his shoulder, and it can end up inside the agent's head or with a surface filling the picture. The follow camera should keep a sensible distance from the player's head and a clear view. Where there is room above the obstacle, it should go over it rather than crowd in. This matters on ordinary walks through Level01's rooms, such as backing up to room A's cupboards or to bare walls.

Today `UpdateFollow` takes the far position from `mRelativePosition` and asks `FindObstacle` whether the segment from the head to that position meets the level. If it is clear, the goal is the far position with the far pitch limit. If not, the blocked branch takes over, and with a cupboard right at the player's back that means holding the camera at the hit or drawing it in over the shoulder. `HoldOnHeadSide` has the same weakness. When the line from the head to a position goes through the level, it sets the position a `kNearStep` short of the hit, or at the head itself when there is no more room than that. If the camera swings round behind a player at a cupboard, it lands at his head.

The cause is that every fallback in this code moves the camera along the blocked line, toward the head. For a low obstacle near the head that line is the wrong one. There is usually plenty of room above a cupboard, or up a wall toward the ceiling. Shortening the boom alone cannot help, because the obstacle is nearer than any acceptable boom. The answer is to rise.

I'll add a search, `FindRaisedPosition`. It keeps the far position's horizontal direction away from the head. It tries booms from the far length down to 1 m in 0.25 m steps, and for each boom it tilts from the far position's own slope up to 1.4 rad in 5° steps. The first position whose line tests clear is taken. The line is tested 0.15 m beyond the position, so the camera does not stop flush against the ceiling or wall it rises to. If the far position is within 0.01 m of the vertical through the head, there is no "back" direction and the search gives up. If the far boom is already shorter than 1 m, the loop never runs and the search also gives up.

`UpdateFollow` uses the search only when the hit is nearer the head than `kCamRiseBelow`, so a distant wall still takes the usual path. `HoldOnHeadSide` does the same, but only in follow mode. Otherwise the existing hold behaviour stays.

There is a catch in `PlaceCamera`. Its keep-off pushes a camera that is nearer the player's vertical axis than `keepOff` back out horizontally. That would move a steeply raised camera to a place the search never tested. So the search skips any candidate with less than `kKeepOffFar` of horizontal reach and less than `kCamOffHead` of height. In turn, `PlaceCamera` stops applying the keep-off to a follow camera standing at least `kCamOffHead` above the head. I'll put `kCamOffHead` (0.8) and `kCamRiseBelow` (1.0) in the header beside the pitch limits, and declare the new method there. Rising also changes where the camera ends up near the start of the level. The lighting test, which depends on the view behind the agent, probably needs a per-row heading, and its sun row needs checking again.

The test should walk Level01 one frame at a time, the way a player walks it: along room A's cupboards, backing onto each one, through every held-open door and back, and against bare walls. On every frame it should check two things. The camera must be at least `kCamOffHead` from the head. And a grid of rays through the picture must not have half or more of them meeting the level within 1 m. The check should count the frames that fail and require that none or almost none do. One case needs a close look: when nothing above clears, the search returns false and the old hold behaviour still applies.